Some postures never let the pelvis iteration settle. Instead of converging, the guess falls into a repeating cycle, and the loop grinds through every pass up to the iteration cap. That is wasted work on inputs such as T=135, K=150, V=135 or T=-60, K=10, V=135. I want these postures computed cheaply. The resulting pelvis and trunk placement must stay exactly what it is today, to the last bit, so no downstream output moves. I also want a test that proves this equivalence across settling, cycling and never-cycling inputs.

Today PlacePelvisAndTrunk runs a loop of at most kPelvisIterationCap passes. Each pass starts from a guess f and fills Ra40, Ra, TrunkOffset, Tu, L5S1Point, CmPelvis and CmTrunk. It then takes the inclination of the line from the legs' centre of mass to the trunk's centre of mass to make fNew. It stops when the change d is under 0.01, or when d differs from the previous change by under 0.01. What decides every later pass is the pair (f, dPrev). So if that pair ever comes back bit for bit, the rest is a pure repetition. The postures I am worried about hit exactly that: a cycle of 3 from pass 33, or a cycle of 6 from pass 253 or 755. Some never cycle within the cap at all.

My plan is to turn the loop body into a single pass over an explicit state holding f and dPrev. After kPassesBeforeCycleWatch passes, a cycle finder watches the states. On a bit-exact repeat it skips whole rounds, so the final state is the one the last capped pass would reach. I do not use a tolerance-based cycle check or a lower cap, because either would change results. Only bit equality guarantees the skip is invisible. Plain == is not enough, because it equates -0 and +0. SameBits already does the right comparison but lives in the step-search header. I am moving it into its own header so both the posture code and this test can use it without pulling in step search.

The test needs an independent reference that really runs every pass. PelvisWithEveryPass reproduces the iteration inline. It computes the legs' centre of mass from the feet, shanks and thighs, loops to the cap with the same stop rule, and writes the iteration's fields into a copy of the posture. I write the legs-to-trunk inclination out by hand: the atan of |dy/dx>, the 600 ratio cutoff, and the quadrant fixes. That way the reference does not depend on the code being refactored. I still need to check that it matches InclinationFromVertical exactly, or the comparison will fail for the wrong reason. The reference takes the posture that Calc returns and reuses its legs and hip. That is fine because the iteration does not move them. The file needs <algorithm> for std::clamp.

The cases cover the edges I care about. One input settles in a few passes, so the cycle watch never starts. One cycles early with a short period. Two cycle with period 6, one of them late enough that the leftover passes before the cap are few. That exercises the remainder of passes after the whole rounds are skipped. One input never cycles, so the iteration must simply run to the cap. Each case gets a SCOPED_TRACE label so a failure says which kind of iteration broke.

The test should pin down every field the iteration writes: Ra40, Ra, TrunkOffset, Tu, and both coordinates of L5S1Point, CmPelvis and CmTrunk. All are compared with SameBits rather than with a near-equality check. A small helper compares a Point's two coordinates and prints both values on mismatch. Comparing only the state or only CmTrunk would miss a case where the skip lands on the right guess but leaves a field from the wrong pass.

Beyond this test file, the step-search header has to include the new SameBits header instead of defining the function itself. The posture source gains the iteration struct and the unsettled-pass runner. The cycle finder's own header and implementation come with it. Probably the finder deserves its own tests, but that is separate from this file.